Two test files each define their own fake file system that refuses every write: the run-loop tests have ReadOnlyFileSystem and the chart-file tests have a local Refusing struct. Keep a single shared definition so both suites test the unwritable-disk case the same way, and drop any assertion that adds little.

The run-loop tests define ReadOnlyFileSystem, a MemoryFileSystem whose open_write returns nullptr. The chart-file test for pages that fail declares an identical local Refusing struct inline. Two copies can drift apart, and a third test needing a read-only disk would likely copy it again. The natural home is the shared test session header, run_session.h, probably where Session lives. I will move the struct there under a test namespace as test::ReadOnlyFileSystem. The chart test then includes that header and uses it in place of Refusing, and the run-loop test loses its local copy. Its uses in that file need a check so they resolve to the shared type.

In FailuresOfTheRunItself, I drop the final check that m.log() starts with kHead. The full comparison against m.console.str() stays and is the main thing that test pins down. The log header is probably covered by other tests, but that still needs a look before I rely on it. The behaviour under test should not change. The chart test should still report both the chart and its error page when the page cannot be opened.